The layout editor's canvas shows only outline boxes for the objects on a flat background. The user cannot see what the layout will actually look like: the background colour, the rendered text and the bitmaps. To judge placement they have to switch to the display window. The wanted outcome is a Layout|Preview menu toggle, with a check mark, that draws the real rendering of the layout under the editing boxes. The choice should be remembered in the settings, and the preview should keep up with edits and window resizes.

Today the canvas's paintEvent fills the widget with kCanvas and leaves everything else to the object boxes. Nothing renders the layout's actual content there. The display pipeline already knows how to draw a layout into a pixel buffer. So rather than teach the canvas to paint text and bitmaps itself, I want a preview object, TLayoutPreview, that renders through that pipeline. The canvas copies its RGB32 pixels into a QImage and draws that as an underlay. Copying matters, because the QImage would otherwise point at the preview's buffer, which can be freed or re-rendered.

Rendering is expensive, so the canvas caches the image. It re-renders only when the layout's ChangeCount differs from the one cached, or when the area in layout units (the widget size passed through settings_.ToLayout) has changed. underlayChange_ starts at zero, which a real count could also be, so a separate underlayValid_ flag says whether an underlay exists at all. The on/off state lives in the editor settings as Preview(), so it persists and is shared. That means another window can switch it. The kTick handler therefore triggers update() when the shown state and the cache disagree, or when the layout has changed under a visible preview. When paintEvent finds the preview off but a cache still present, it drops the pipeline and the image so the buffers are not kept.

The new command kPreview (10162) needs to be enabled in MenuUpdate and checked through a new CheckCommand on the host, so FakeHost gets that too. The header gains the preview member, the cache fields, the includes, and the public PreviewShown and Underlay functions so tests can reach them. Tests should check that the enabled set includes 10162 and that the menu check follows the toggle. They should also check that the registry value is stored, that the underlay has the canvas's size, and that its pixels match what the display pipeline draws, scaled.